The game's PNG reading refuses every CgBI PNG, the variant reworked for phones: a CgBI chunk comes first, the deflate stream has no zlib header, and the pixels are premultiplied BGR. The plug-in we replace did read these files, so pictures that worked there fail here. CgBI PNGs should come out as the plug-in made them, as RGB with alpha divided out, across colour types, transparency, interlacing and files whose chunks span many blocks. Sixteen-bit colour samples in CgBI stay refused with a clear reason. No stream, ordinary or CgBI, should be read far past its rows.

Today decodePng checks for "CgBI" at bytes 12 to 16 of the first block and throws a PictureDataError saying the game does not read such a file. The test cases in layerCases pin that refusal on cgbi.png, the file with a 70,000-byte CgBI chunk followed by a 1.5 MB stream that inflates to 1.5 GB. Because the plug-in read CgBI files, this refusal is a gap in fidelity with it. It is not a safeguard worth keeping.

libpng cannot read CgBI directly. The stream lacks a zlib header and the pixels are premultiplied BGR. So decodePng will pass the file through a separate CgbiPng reader before handing bytes to libpng, which probably rewrites the stream into something libpng accepts. Afterwards the rows get swapped back to RGB and alpha is divided out. Keeping libpng as the decoder is better than writing a second PNG decoder for CgBI. It keeps the existing limits on size and pixels, and the existing interlacing and tRNS handling, in one place. One case stays refused: a CgBI file with 16-bit colour samples and more than two channels. The plug-in mixed up its bytes, and no writer makes one. decodePng now records run.cgbi, and pngHeaderRead records run.palette and refuses that case with its own message.

For this test file I need to cover the new behaviour. I will add generatedCgbiPngs, which builds CgBI forms of every colour type: RGBA, RGB, grey, grey with alpha, 16-bit grey, 8-bit and 4-bit palette, RGB with a tRNS key, and an interlaced 37 x 21. It also adds a 300 x 300 picture written as many chunks, so the file spans several of the codecs' blocks. These go through HonestPicturesComeOutAsThePluginGaveThem next to the ordinary PNGs, so they are compared against what the plug-in gives. The rows from pngRows are not always valid premultiplied data, so the plug-in's division can overflow. That is exactly the behaviour the comparison should hold us to, and the comment should say so.

The old cgbi.png layer case becomes an expected success with no message. cgbi16.png, an 8 x 8 picture with 16-bit samples and colour type 2, takes its place as the refused case. Its expected text is the new message word for word.

The 1.5 GB stream brings out the edge case I care about most. If the CgBI path inflates everything it is given, it would chew through the whole stream or read the file to its end. I want ACompressedStreamIsNotReadPastItsRows to cover both an ordinary PNG and a CgBI PNG: an 8 x 8 RGB picture followed by deflatedZeros(1500, cgbi). It asserts that the load succeeds, that the picture has 64 pixels, that its data is 192 zero bytes, and that no more than 2 × 64 KiB is read from the stream. That bound allows one block past the rows at most. Measuring this needs CountedStream to track bytesRead next to reads, so its read override adds up what each call returns.

The test relies on several helpers whose new signatures need a check elsewhere in the file: pngDeflated with a raw-deflate flag, png with a CgBI flag and an extra-chunk argument, deflatedZeros taking the flag, and PictureBytes::be16 for the tRNS key. The header comment of the codec file also has to change. It should say CgBI is now read and that only 16-bit CgBI colour is refused.